The enumerators of the COM layer's `InvokeKind` and `Flag` enums are plain capitalised names such as `Method`, `PropertyGet`, `PropertyPut`, `True` and `False`. The rest of the codebase names constants with a `k` prefix, for example `com::kOk` and `com::kFileNotFound`. These enums should follow the same convention, so callers and tests write `InvokeKind::kMethod`, `InvokeKind::kPropertyGet`, `InvokeKind::kPropertyPut`, `Flag::kTrue` and `Flag::kFalse`. Mixing styles makes call sites read inconsistently, and bare `True`/`False` enumerators could collide with macros some platform headers define. Behaviour must stay exactly the same.

The dispatch-in-order test for the Tamsel component drives the object through late-bound calls. Each entry in its table holds a dispatch id, an `InvokeKind`, arguments, the expected `com::HResult` and the expected `Variant`. Booleans are written as `Flag::True` and `Flag::False`, and invocation kinds as `InvokeKind::Method`, `InvokeKind::PropertyGet` and `InvokeKind::PropertyPut`. Right next to these sit `com::kOk` and `com::kFileNotFound`, which use the `k` style. The mismatch is purely about naming. Nothing about the sequence of calls or the expected results is wrong.

I am renaming the enumerators where the enums are declared rather than adding aliases. Aliases would leave two spellings alive, and the inconsistency would creep back. A plain rename means every use has to be updated in the same step, or the build breaks. That is the point: the compiler finds every stale reference. The places I know to touch are this Tamsel test, the URL component tests (the `call` helper and the late-bound case table), and the Str component test that calls `invoke(4, com::InvokeKind::kMethod, ...)`. I should still grep for remaining uses of the old names in the enum declarations, in the dispatch implementations that switch on `InvokeKind`, and in any code that converts `Flag` to or from variants.

Within this table, each row keeps its id, arguments, expected code and expected result. Only the enumerator spelling changes, and the order of the fourteen calls is preserved. The order matters because the test checks state across calls. The property at id 1 reads false before a successful load, true after the method at id 4 succeeds, and false again after being set to `int32_t{0}`. The renamed enumerators must keep their underlying values, so that any numeric mapping to dispatch flags stays the same. I will keep the declaration order and any explicit initialisers intact.

No new test is needed. The existing tests already exercise every renamed enumerator through real invocations, so compiling them and seeing them pass with the same expectations shows the rename changed nothing observable.